Today the application registers only placeholder null objects for four services: monitor handling, lookup of companion products, the program window and the Windows 7 taskbar features. The result is that restored window placements can land on monitors that are no longer attached. Companion products are never found. The program window and taskbar behaviours never run. These services should be real now that the shell and dialogs exist. The program window's behaviour should also take effect from the first track played, not only after some dialog happens to ask for the service.

Right now RegisterProgramInterfaces registers four services with RegisterEmpty. These are KoMultiMonitorEmpty, KoOurProductsEmpty, KoProgramWindowEmpty and KoWin7SpecificEmpty. A comment says they serve only until the application shell and dialogs arrive. Those pieces are here now, so I can swap each one for its real class: KoMultiMonitor, KoOurProducts, ProgramWindow and KoWin7Specific. I'll keep the dependency lists exactly as they are. That means {} for monitors, {"KoProgramInfo"} for our products, the four names for the program window, and KoProgramInfo plus KoProgramSettings for the Win7 service. Doing so needs the includes for the shell headers that declare these classes.

Registration order matters for our products. FindCompanionFolder runs right after it is registered, and it probably goes through the manager. With a real KoOurProducts, the companion lookup can now succeed through the installed product's settings key. That in turn drives the crash reporter registration and the ffmpeg loading path. A test should pin down both cases. If the key names a folder but no program executable name, there should be no KoCrashReport and no ffmpeg calls. Once program_exe_name is set, KoCrashReport should be registered and created with the companion's crash_report.exe. Ffmpeg should then be loaded from the companion's ffmpeg subfolder with the Windows DLL names. The existing fake in the tests implements IKoOurProducts directly. It is simpler to derive it from KoOurProductsEmpty and override only GetInstalledExePath, so it keeps compiling if the interface grows.

The services are created lazily. Nobody would create the program window until a dialog asked for it, so its behaviours would be missing for the first track. One option is to have the player or dispatch window pull it in. That would scatter the knowledge around, though. RunApplication is the single place that owns startup. After CreateDispatchWindow succeeds and before loop.Run(), I'll resolve KoInterfaceRef<IKoProgramWindow>(mgr).Get(). I'll guard this with mgr.IsRegistered("KoProgramWindow"), the same pattern already used for KoUiUpdate when the loop ends. That keeps test managers without the service working.

Ordering is an edge case. The program window depends on KoPlayerFrame and KoPlayback. Forcing it after the dispatch window exists means the frame has presumably been built, so resolving the dependencies should not hit a half-initialised UI. I still need to check that ProgramWindow's constructor doesn't assume anything the dispatch window sets up later.

Monitor handling needs a matching change in KoProgramSettings::LoadWindowPlacement. When a stored placement was actually applied, the window should be pulled back onto an attached monitor through IKoMultiMonitor::EnsureWidgetOnMonitor. If there are no widget ops, or the load reports failure, it should return early and not touch the window. KoProgramSettings already lists KoMultiMonitor as a dependency, so that fits the registration.

Testing should cover the companion discovery described above. Where practical, it should also check that the program window is created during RunApplication when the service is registered and skipped when it is not.